Several lines in the cursor readout code run past the project's column limit, so the formatter flags the file and reviews get noisy. The declaration in the header has the same problem. These lines should be rewrapped to fit the limit so the sources match the agreed formatting, and nothing about how the readout behaves should change.

In this file, cursorReadout builds the A and B cursor text and, when both cursors have a sample, a Δt part with 1/Δt added when Δt is nonzero. Two lines are too long: the signature, which puts both optional CursorPosition parameters on the first line, and the statement that starts the Δt text from QStringLiteral and quantityText. The cause is only line length. I could shorten names or pull a temporary out of the Δt expression, but that changes code for cosmetic reasons. Instead I let the formatter's wrapping decide. Each parameter moves to a new line only where the limit forces it, and the initializer wraps after the equals sign.

The header declaration has to be wrapped the same way so the two signatures stay in step. Other long lines elsewhere, such as in PlotNavigator, probably need the same treatment. Since no types, defaults or expressions change, no new test is needed. The existing cursor readout tests should still pass, and a formatter check on these files should come back clean.